The local file-server backend has no way for a running process to mark a file or folder as "being worked on" so that other processes can tell and stay away. Its debris cleanup also removes every temporary of a dead transfer, even ones that a caller's own records still name. For example, a staging file that a repository check still refers to gets removed. I want two things. A process must be able to take an exclusive claim on a server entry that is released at once if the process dies. Debris listing and removal must be able to spare entries the caller says to keep.

Today LocalBackend offers `debris(dir, remove)`, which maps the server path through `RootMap` and hands the folder to `Debris::Collect`. That function relies on the flock rule of AtomicFile to find temporaries left by dead transfers, and it has no notion of anything the caller wants preserved. Nothing exists for a caller to claim an entry. So a repository check that wants to clean up stage folders and transfer debris cannot tell a live process's work from an abandoned one. It also cannot protect files its database rows still reference.

For the claim I open the mapped entry with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and take `flock(LOCK_EX | LOCK_NB)`. A flock dies with the process, which matches what debris detection already relies on. A lock file or a pid record would need its own staleness rules. `O_NONBLOCK` keeps the open from stalling on special files. Opening read-only works for both files and directories. `EWOULDBLOCK` means someone else holds it, and I return null rather than throw, because contention is an expected answer here. `ENOENT` and `ENOTDIR` become `NFS_E_NOT_FOUND`; other errors go through `fsutil::ThrowErrno`. The wrapper owns the `UniqueFd`, so dropping it releases the lock.

There is a race. The previous holder may unlink or replace the entry after I open it, or just before I lock. So after locking I `fstat` the descriptor and `lstat` the path. If the link count is zero, or the inode or device differ, I report not found rather than hand back a claim on an orphan. The whole thing runs inside `Guard` after `Authorize`, like the other operations.

For debris I add an overload that takes a `Keep` predicate and passes it into `Debris::Collect`. The old two-argument form forwards with an empty `Keep`. `Collect` must learn to skip kept paths in both listing and removal; that still needs a look. The base `NfsBackend` gets a fallback, and the header, the `CNFS_Cmd` wrappers and the repository check all change alongside. Tests should pin down several cases:
- a second hold on a held entry returns null;
- a hold on a missing path, or one removed before locking, reports not found;
- releasing the first hold lets the second one succeed;
- debris with a keep predicate neither lists nor removes the kept entries but still removes the others.